Typing or pasting a character the recipe file cannot hold, such as ß, ®, or a letter outside the code page, pops up a modal "Character Not Allowed" message box. The box takes the keyboard away. In a dialog such as the sub heading one, the dialog has to be dealt with all over again after the message. The cook should instead see the explanation next to the box and keep typing without interruption. The program's own text must still not trigger it.

Today the text guard refuses an unstorable character and then shows a QMessageBox with UnstorableTitle once the event loop runs. The tests, CalcFrmTest::unstorableCharactersAreRefused among them, answer that box with expectTitle and verifyAllAnswered. In the SubHeadFrm case the test even has to expect the dialog twice, because the modal refusal interrupts it. That is the cost to the cook: focus leaves the box, and the keys typed after the refused one are lost.

I am replacing the box with a notice: a QLabel that is a direct child of the box, named by ui::RefusalNoticeName. It shows the title in its text and carries the full message as its accessible description. It hides when focus leaves the box. I am not keeping a non-modal message box, because that would still steal focus. A label owned by the box keeps the keyboard where it is. A test helper, refusalShown(box), flushes events and returns the description, a placeholder when the notice lacks its title, or an empty string when no notice is visible. In this test the name and directions checks become a simple non-empty check. Inside the SubHeadFrm dialog the check moves into the single callback: the message starts with the A-macron and " cannot be stored", the text keeps "Top" plus the euro sign, and Cancel then closes the dialog.

Other tests need the same conversion: the save conflict dialog, the wizard, keyboard and shell tests. The ModalHelper header comment should stop using the refusal as its example of a message box. The tests should also pin down that typing continues after a refusal, that leaving the box clears the notice, and that setText from the program shows nothing.